Many parameterised test suites each repeat their own copy of the same lambda, which returns a case's `name` field as the gtest test-name suffix. The duplication is noisy and easy to get subtly different. Every suite should instead name its cases through one shared helper, and the generated test names should stay the same.

Right now every INSTANTIATE_TEST_SUITE_P in these tests ends with an inline lambda that turns `info.param.name` into a std::string. In this RTF reader file the lambda is spelled out with explicit parameter types, `testing::TestParamInfo<RtfCase>` and `testing::TestParamInfo<MalformedCase>`. Most other files use `const auto&`. These are the same function written over and over. I want a single `pulmora::testing_support::caseName` in a shared test header. It has to be a template, or a generic callable, so that one name works for every parameter struct that has a `name` member, whether that member is a `const char*` or a std::string.

Here I include the header and pass `caseName` as the name generator for both suites. The sweep, model, layout and window test files need the same swap. If the new helper is a function template, passing it by name has to deduce correctly at the macro. It probably needs a look to see whether it should be a callable object instead. The test names must come out the same as before (Bold, TooDeep and so on), so the existing gtest filters and reports keep matching.